The remote-output read block writes its words into the INT array operand using the plain per-element operand write. That write does not locate the array the way every other array operand is located: in the complex-type segment when the application has one. So the words can land in the wrong place. The block should write into the same array other blocks see, and only when all count words fit inside it.

Today GetRemote checks that count is above zero and at most 32 for the analog form, or 4 otherwise. It then fetches the words with Z7Net_GetAQG or Z7Net_GetQG and stores each one with o.Put16(1, w[k], k). That element-wise put does not resolve the array through the complex-type segment, and nothing confirms that all count words lie inside the operand's segment. The other blocks that take INT arrays (PID, BIT, MVB, FILL, SETCLK, ALARM) are moving to Blk_Array, so this block should use the same lookup and stay consistent with them.

I resolve operand 1 as type 11 with count elements before talking to the node. If the array does not lie whole in its segment, I skip the fetch and write nothing. Otherwise I write each word with LE_Put16 at two bytes per word. Z7Net_GetQHB(node, 2000) still runs either way. A test should check that the words land in the complex-type segment when the application has one. It should also check that an array too short for count is left untouched, and that a count of 0 or over the limit writes nothing.